Three places (new message, edit message, viewer) each copy the same header fields (from, origin address, to, destination address, subject, area) into the header box values by hand. The copies have drifted: new message skips area. That mapping should live in one place, so the callers stay consistent and any field added later reaches all of them.

Today NewMessage, EditMessage and ViewerHeaderBoxValues each build a MsgHeaderBoxValues field by field from a TMsgHeaderData. They set from, origAddr, to, destAddr and subject identically. EditMessage and the viewer also copy area, but NewMessage does not, so its box shows no area. I want one helper in the header-box module that takes the header record and a title and fills the shared fields, area included. The attribute text, date and deleted mark stay with each caller, because they come from different sources (EditAttr versus the packet message). The header will need to include the msg header data declaration.

For NewMessage I keep today's behaviour by clearing area after the call, with a comment saying the new-message box names no area. This keeps the change free of visible effects. A test should check that the helper copies every header field and the title, and that the new-message box still has an empty area.